The bus drive curve is exposed as a header helper that the tests call on its own, so they never check what the kit bus actually outputs. The drive should stay internal to the bus, and its curve should be verified through real kit output at the kit's own drive gain.

Today the header defines busDrive inline: it blends x towards makeUp * saturate(gain * x). The blend weight is clamp(0.4 (gain − 1) + 0.035, 0, 1) and makeUp is 1 / (0.17 (gain − 1) + 1). The tests call it with hand-picked gains. That only shows the helper is right, not that runKitBus applies it at the smoothed driveGain before the output level. I will take the helper out of the header and keep the curve private to the bus implementation. Any caller of busDrive, probably the bus source file, still needs a look so it computes the same expression in the same order.

The tests then go through the bus. Space is set to 0 so there is no reverb return. A 0.05 level keeps |y| at or below 0.79, inside busSoftClip's knee. On the first frame after kitReset the DC blocker passes the sample as it is. Each drive setting renders 96 frames, after which driveGain.current must equal its target. The first output must then equal the formula times outputLevel times outputTrim exactly, with the right channel's −x giving the negated result because the drive is odd. Drive 0 must give gain exactly 1, where full scale still bends to about 0.99222.